When a settings load shows an error box, such as the "07." plug-in report, the bar keeps handling messages underneath it. A tick of the settings hand-shake can then start the same load again, and at start-up a hot key or a tray click can act on a half-built bar or open the settings dialog. Only one report should appear per Apply, and input should wait until the load finishes. The bar should also save its docked place and end cleanly when Windows logs off or shuts down. The report boxes' icon and default button should be pinned.

Today TBarForm::ApplySettings returns early only when the form is closed. The plug-in and panel reports it raises ("06.", "07.", "02.", "03.", "05.") are modal boxes, and each runs its own message loop. While one is open, the settings hand-shake timer keeps ticking. It still sees "Applied" in SettingsStatus and calls into the load again, so the lists being built are rebuilt inside themselves and the user gets a second box. Hot keys, tray clicks, the settings image and WM_CONTEXTMENU reach the bar the same way. At start-up this means acting on a bar that is only half-built, or opening the settings dialog in the middle of the load.

I want one flag that is true for the whole of ApplySettings and is set and cleared by a small scope guard, so that every return path clears it. ApplySettings refuses to re-enter while the flag is set. The command handlers and the context menu check it the same way they already check the open dialog. The alternative the code suggests is stopping the hand-shake timer around the load. That covers only the timer: hot keys and tray clicks would still get through, and the timer would have to be restarted correctly on every path out. A single flag checked at the entry points is simpler. The hand-shake tick must also leave "Applied" untouched while the flag is set, so the status turns to "Processed" only after the load really ends.

The second gap is the end of the Windows session. At logoff or shutdown the window is not closed normally, so the exit sequence never runs and the docked place is never written. The bar should answer WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION with a FALSE wParam it should do nothing, because the session goes on. With TRUE it should run the same exit sequence the Exit command runs, then end with exit code 0. That sequence saves DOCKEDLEFT and DOCKEDTOP and leaves the floating LEFT value alone.

For the tests, the MainBar fixture needs to hold a box open on demand, so the watcher gets a hold mode. The first new test opens the dialog, then applies a second panel backed by nofacilities.cvl. It holds the "07." box for a second, which is ten hand-shake ticks according to the test's comment, and checks that exactly one box appeared, that its owner is the bar, and that the status still reads "Applied". After the box is released, the status must reach "Processed" and no second box may follow. Closing the dialog applies once more and must give exactly one more report. The start-up resource-panel test holds its box, sends hot key 2 and a tray click to the loading window, and checks that BarPosition stays missing and that no "Corvella Settings" window opens.

The session test docks the bar at the bottom of the screen first. It then sends the query and a false end-session, and checks that the process is still running and DOCKEDTOP is still missing. Next it sends a true end-session with ENDSESSION_LOGOFF, waits for the process to exit, and compares the saved values with the rectangle it recorded, while LEFT must still read "100".

I also want the help-failure box and the "07." report pinned to MB_ICONEXCLAMATION, and the help box's default button pinned to IDOK. That means the watcher must read a box's icon and default button from another process. Icon handles are per process, so the icon probably has to be matched by comparing what is drawn on the screen, with a few retries in case the box has not painted yet. The unit tests for the commands should cover the flag as well.